The test code and parts of the application don't follow the project's naming convention for members. Struct fields in the tests are lowercase (the case table's solution, window, solve; the OpenWindow fixture's folder, messages, window). Slot handlers in the solution windows carry a trailing underscore and a "_Click" suffix. AppContext members are lowercase. Public members and functions should be in UpperCamelCase so names read the same across the codebase and the linter stops flagging them. No behaviour should change. Every test should still pass as it does now.

The window-links test builds an anonymous struct of cases. Its fields are solution, window, solve, drawButton, plot, result, messages and opensDrawn. The loop then reads them through c.window, c.plot and so on. These lowercase, sometimes camelCase field names break the convention the rest of the project uses for struct members. The same pattern shows up elsewhere. The OpenWindow fixture in the main window tests has lowercase members. AppContext exposes workspace, messages, results and grid. The solution windows wire their slots to handlers named like cmdCalculate_Click. I want all of these in UpperCamelCase in one pass, so nothing is left half-converted.

In this file the change is a straight rename of the eight case fields: Solution, Window, Solve, DrawButton, Plot, Result, Messages and OpensDrawn. Every use inside the loop body follows. The SCOPED_TRACE argument, both WhenModalOpens names, the call to Solve and the button lookup change. So do the main window click, the OpensDrawn comparison and the two message checks. Local variables such as column, mainWindow, redBefore and redAfter stay as they are, because the convention applies to members, not locals. The string literals such as "cmdThermoElastic", "frmDrawSection" and "cboShowResult" are Qt object names. They must not change. The windows still set those object names, and findChild depends on them. The clang-format off and on guards stay around the table so its alignment is kept.

One thing to watch: column.Messages() is an ExampleColumn method and c.Messages is a case field. After the rename both are spelled Messages, but one is called and the other is read through c, so they can't clash. They just look alike. The call to column.Context() already uses UpperCamelCase and needs nothing. I could add a linter suppression instead of renaming, but that would leave the test inconsistent with the fixtures and windows being renamed next to it.

Across the project, every reader of the renamed AppContext members and window handlers has to be updated together. Otherwise the build breaks. Headers declaring the handlers need the new names too, which I still have to check. No new test is needed. The existing case loop keeps checking the same behaviour: both modals act, red ink passes 100 after choosing a result, and the creep case shows exactly one notice. If these tests compile and pass unchanged, the rename has kept behaviour intact.